The defaults store reads each value lazily, the first time it is used. When another process holds a lease on a value's file, as a Samba or NFS server can, the outcome depends on which thread asks and when. On the GUI thread the key reads as having no value, and callers have to poll whether it was busy. A change to such a key can also hold up the writer, and with it the writes of unrelated keys.

What I want instead:

- **Small values** are read once, as the store starts.
- **Busy files at start:** a file still busy then leaves the store holding no value and writing nothing, and the store reports which files were busy.
- **Large values (artwork sets):** these are read on their own in the background, so they do not slow startup. Callers can learn when such a value is in and whether it could be read.

Today FileDefaults lists its folder in the constructor, starts the writer thread, and migrates the former single file if it exists. Each key is read only when it is first used, through readFile, which returns a FileReading with a busy flag when the open fails with RegularFile::busy. Defaults::isBusy exposes that flag, and Storage::isBusy forwards it.

The existing test describes the consequences. A read on a worker waits for the busy file. Once the window shows, a read on the GUI thread does not wait, so the key reads as none for now. A change waits on the writer and is applied once the file frees. So a lease can surface at any moment in the run, with a different meaning on each thread, and a pending change parks the writer behind one busy file.

The fix is to move every read to a point where waiting is acceptable. The store reads all ordinary values as it starts, waiting on a busy file as long as the making thread may, and then never again. A lease taken later is therefore never met.

If a file is still busy after that wait, nothing is known about what it holds. The store then holds no value and writes nothing, rather than guessing. filesBusyAtStart reports which files those were, and this covers the former single file as well as value files.

Reading everything at start would be the simplest rule, but an artwork set is large and would stall startup. Keeping those keys lazy would bring back the isBusy mess. So keys read apart are read on a worker pool, one read per key at a time, sized to the number of such keys with a minimum of one. Every use of such a key waits for that read.

A change to a read-apart key waits for its read outside both the caller and the writer, so writes to other keys continue meanwhile. If that read gives up because the file stayed busy, the key stays unread and what depended on it fails:
- object returns an invalid QVariant;
- decodedObject returns nullptr, which a reader never otherwise gives;
- a write fails through the outcome produced by notRead and writes nothing;
- the next use of the key reads it again.

isBusy gives way to whenRead, a future that tells whether the value could be read. It resolves at once for ordinary keys, and when the read ends for a read-apart key, starting that read if none is running.

Several other pieces follow from this:
- The set of read-apart keys must be known before the standard store is made. A static readApart marks a key for every standard store made from then on, and Storage takes a StorageReading argument so the wrappers mark their keys as the program starts.
- everythingStored must wait for the read-apart keys, and must give nothing if any of them gave up.
- The destructor must wait for the apart readers before stopping the writer, because a finishing read hands its waiting changes to the writer.
- fileOf becomes static and takes the folder, so tests can find a file without making a store.
- FileReading moves into the class with an `of` helper.
- The migration of the former file moves into the start-up read. Its placement relative to starting the writer still needs a careful look.

The tests should pin down the following:
- A lease taken after start is never met, and values read at start stay readable.
- A file busy past the wait leaves that store unread and unwritten, and filesBusyAtStart names it. This holds for the former file too.
- For read-apart keys, reads block until the read ends, and a change to one does not delay writes of other keys.
- A read that gave up yields an invalid or null value and a failed write, and the next use retries the read.